The front end's internal register access still goes through the library's own exported C entry points, ReadMemory32 and WriteMemory32. Internal code should not depend on the public export surface. Role-based register reads and writes should use an internal path and keep the same behaviour.

Today ReadRoleRegister and WriteRoleRegister resolve the role's index with CurrentRegisterIndex. They then call the exported ReadMemory32 and WriteMemory32, which is why they pull in OstrelDAQEngine.h. Those exports do the real work themselves: each checks the device handle, calls WDC_ReadAddr32 or WDC_WriteAddr32 at RegisterByteOffset, and returns LastStatus. The generator code and the step-frequency setter do the same thing. The problem is that internal callers depend on the public C layer. I want that dependency to run the other way.

My plan is to move the handle check and the WDC access into the register window module as ReadControlRegister and WriteControlRegister. The exports will shrink to thin forwarders that keep their null check on the value pointer. This file then swaps both calls and includes engine/register_window.h in place of OstrelDAQEngine.h. Nothing else changes here. The read still bails out early when no handle is open, and the write still returns whatever status it gets. A test should check that a role read or write reaches the same byte offset as before. It should also check that with no board open the write returns LastStatus and touches nothing.